When the user closes the main window while an energy window keeps the program running, clicking "Velmo" on the launcher does not bring back a clean main window. The window that comes back is the one just closed, with its model and any grid or meal contents still in place. The user should get the main window as it is at start-up, with no leftover food list or composition. While the main window is still open, "Velmo" should only bring it to the front. The help opened from the main window should also close together with it, so the program can end.

Today AppWindows builds one MainWindowModel, one MainWindow and, on request, a HelpWindow, all held in unique_ptr members for the life of AppWindows. showMainWindow only shows that same object again. Closing the window never discards anything, so its state survives and the user gets it back as it was left. The help also outlives the main window, which probably keeps the program alive after the main window closes.

My plan is to group the model, the window and the help into one child QObject, LoadedMainWindow. I declare its members in the order model, window, help, so the views are destroyed before the model they show. AppWindows keeps only a pointer to it plus the database path. loadMainWindow builds it and wires the signals, and it now also reacts to MainWindow::closed. unloadMainWindow tears it down, dropping the help at once and the rest once it is safe to do so. showMainWindow reloads when nothing is loaded. A simpler reset of the existing model is not enough: the view also carries state of its own, such as the grid contents. Rebuilding keeps "fresh" equal to the start-up state by construction.

Several other things follow from this. mainWindow() and helpWindow() become out-of-line and return null when nothing is loaded, and the failed-start test must now expect null. The mainModel() accessor goes away, so any caller needs a look. The header no longer needs mainwindowmodel.h. The tests should cover three things: a closed window gets deleted, "Velmo" gives a new one with an empty grid and meal table, and a second click returns the same window. They should also check that the help closes with the main window, that the event loop exits with 0, and that helpWindow() is then null.